Several test files each carry their own private copy of the same small helpers. One reads every row's text out of a ListModel, from position 1 to count(). Another reads every row's small icon. The copies can drift apart, and each new test file that needs them has to paste them again. These helpers should live in one place in the test support code, shared by the list model, saved list and source command tests.

Today the ListModel test file defines a local texts() in its anonymous namespace. It walks positions 1 through list.count() and collects list.text(i). The saved-list tests and the source-command tests each define an identical texts(), plus an icons() that collects list.smallIcon(i). Every copy uses the same one-based loop, so moving them changes no behaviour. I'll add a shared header under support, next to TempDir and RecordingUiPort, that exposes RowTexts and RowIcons in quillory::testing. Each file then pulls the helpers in with using declarations, the same way the saved-list tests already use readFile and TempDir. I'm giving the helpers new names rather than keeping texts/icons because unqualified names that short would be easy to shadow or clash with locals, such as a variable called texts.

This file only needs RowTexts, since it never compares icons. Its calls in the insert/remove test just switch to the shared helper. The expected vectors stay the same. The test build probably needs the new header on its include path, and that is worth a check. No new test is needed: the existing assertions pin the same results.